Two things are wrong in the installer's frame windows. First, the mouse wheel over the licence text does nothing unless the licence has keyboard focus, and it never takes focus, so users have to drag the scroll bar to read it. The wheel should scroll whatever scrollable area is under the pointer, by the system's lines per notch, and otherwise behave as it does now. Second, closing a window is handled only by the main wizard's own hook. Every frame window should decide for itself what closing means: some must refuse, others ask first.

Today the frame window callbacks handle size, move, hit testing, show, and key down/up. Nothing handles the wheel, so a wheel event goes on to the focused item. The licence scroll area is read without ever taking focus, so the wheel over it scrolls nothing. Closing is handled only in ZeloMainWindow::listenToWindow. That code catches KxWinSysCommandEvent with SC_CLOSE, sets the result to 0, and shows the quit prompt on the welcome page. Any other frame window is left to the system's default, which destroys it at once, even in the middle of a removal.

For closing, I want one place in the shared callbacks that listens for KxCloseEvent, accepts it so the default destruction never happens, and hands the decision to a per-window hook, onCloseRequest. ZeloMainWindow then loses its sys-command lambda and overrides onCloseRequest with the same rule: on WelcomePage, with no prompt already up, show the quit prompt. The alternative is to copy the SC_CLOSE filter into each window. That scatters the same interception and makes it easy for a new window to forget it. I still need to check that onCloseRequest is declared virtual on KxFrameWindow with a sensible default for windows that do close.

For the wheel, the handler maps viewPos through the view into scene coordinates and asks the scene for itemsForInput at that point. I can't take just the topmost item, because items that take no input, such as the shadow border covering the whole window, lie above everything. For each item under the pointer, I walk up parentItem until a kxCast to KxScrollArea succeeds, then call scrollByWheel with the delta. Only if that reports it scrolled do I accept and stop. Otherwise the search goes on and, failing everything, the event is left unaccepted so it reaches the focused item as before. Because I continue on false, an area that can't scroll, perhaps already at its end, doesn't swallow the wheel. The scroll area's own step, the lines per notch times lineStep, is probably scrollByWheel's business, not this handler's. I need to include the scroll area header and vector.

The test should drive real wheel input through the native window. It first checks that the adapter's last mouse event is a KxMouseWheelEvent with the expected delta and position, so a missed event isn't confused with a missed scroll. Then it expects the scroll bar value to match the notch size computed from SPI_GETWHEELSCROLLLINES, lineStep and the scrollable height. The cases: two notches towards the user over the licence, one notch away, then a notch on the title band. That last one must leave the licence where it was.

The close change needs no new pixel-level test. The existing quit-prompt behaviour on the welcome page should still hold through the new path.